When adding a new patient fails partway, for example after the patient row reached the database but before the first diary record did, the cleanup throws away every pending change in the patient list and diary, including unrelated edits the physician typed elsewhere. Only the half-added patient and its first record should disappear; other typed work should stay pending so it can still be saved.

Today fdqMainNewRecord tracks patientApplied. On failure it rolls back, then either cancels all updates on fdqData and ds, or reverts only the current row. The broad cancelUpdates was there so memory would not show rows the database no longer held. Other windows are moving away from a long-held transaction and keep edits pending until a later store of fdqMain and fdqData together, so that wipe now loses real work. Dataset is gaining a snapshot before a store and a restore after a rollback. That probably leaves the change logs as they were before applyUpdates, so the flag and the cancelUpdates branch are no longer needed.

I plan to revert only the inserts, using the new revertInserts, on fdqData (only if it is open) and on ds. Nothing has been typed into the new patient or its first record yet. I will give the rollback its own try, so that a rollback which throws still lets the cleanup run. Tests should make the apply fail, and also the steps after it. They should check that the new rows are gone, that earlier pending edits survive, and that the original exception is rethrown.